The cardholder grid's column positions (name, phone, card, terminal, validity) are written out as private numeric constants separately in the device reply handler and in the issuing controller. If the grid layout changes, each copy has to be found and updated by hand, and a missed one silently reads the wrong cell. There should be one agreed definition of these columns that every part of issuing uses.

Right now the device reply handler has its own anonymous-namespace NameColumn = 1 and PhoneColumn = 6. In cardWritten it uses them to read the selected row's name and phone from GridU2 before calling ApplyIssuedCard. The issuing controller keeps its own copies of those two values, plus CardColumn, TerminalColumn and ValidityColumn, for target selection, searching and the grid's drop-down handling. The numbers agree today only because someone kept them in step. Nothing ties them to the grid that defines the layout, which is probably the cardholder table. So I'll define the columns once, in the cardholders code under a CardholderColumn name. Both issuing files can then include that header and use CardholderColumn::Name, Phone, Card, Terminal and Validity.

I could instead move the constants into a shared issuing header. But the layout belongs to the cardholder grid, not to issuing, so keeping it next to the table is the better home. The controller compares currentCol() against the Terminal and Validity values and also passes them as int column arguments. The new names must therefore convert to int implicitly, so plain constants or an unscoped enum, not an enum class. Other users of the grid columns may exist and still need a look. A test should pin down the expected positions (Name 1, Phone 6 and so on). It should also check that cardWritten still records the right name and phone for the selected row.